Every line's slot in the run's length table means three different things over a run. It first holds the line's length, then its window's number, then its place within that window. The layout and distribution steps switch between these meanings by casting raw slots, and nothing stops later code from reading a slot as the wrong thing, for example reading lengths after they have been overwritten. Each step should hand the next one the slots under a type that states what they hold, so that misuse fails to compile rather than silently misreading data.

Today `lay_out_regions` takes `run.lengths.slots()` as a raw span and writes window numbers into it. Those numbers are kept as a `line_lengths::slot` and cast back and forth. Lines in windows that are not numbered get `NO_WINDOW`, cast the same way. `distribute_lines` then reads each slot through `region_filler::start_line` as a window number and overwrites it with the line's place from `fills_[window].next_place++`. The ordering step later reads the same array as places. The only record of which meaning is current is a comment and the order of the calls. `run.lengths` still looks like a length table the whole time. The `- 1` conversions from line number to index are repeated by hand in several places.

I want the meaning carried in the types and in ownership. `lay_out_regions` will build a numbers object from `run.lengths` and return it alongside the layout, as a pair the caller can destructure. `distribute_lines` will take that object by rvalue and return a places object made from it. `order_regions` will take the places object. Each step then gets exactly the view it needs, and the move makes it clear that the previous view is used up. The header comment will also say plainly that the lengths are gone after layout.

The alternative the code suggests is to keep the single span and add accessor helpers on `line_lengths`. That would tidy the casts, but the type would still let anyone call `slots()` and read lengths or numbers at the wrong stage. Threading separate objects through the return values costs one extra parameter per step, and in exchange the compiler enforces the order.

Narrowing needs care. The running `number` becomes a plain `std::uint64_t` set from `layout.windows.size()`. The old comment saying the plan keeps numbers below `NO_WINDOW` goes away, so the setter probably has to take over that assumption, and I need to check that it does. `NO_WINDOW` still has to reach lines of windows that are not numbered, through `line_index(order[position])`. The `region_filler` in each part shares one numbers object by reference inside `run_in_parts`. That is no different from the shared span before, since each part touches only the lines it reads. The places object must be built only after `run_in_parts` returns, so every part has finished writing.

Other code has to change with this. The ordering code must read places through the new object, with `place_of` and `prefetch` replacing the raw pointer arithmetic. The window header include moves to its new name. Tests that inspected `run->lengths.slots()` after layout now have to go through `window_of`. Any other callers of `lay_out_regions` and `distribute_lines` probably need to pass the objects along, and I still need to check the top-level writer for that.

The layout test should pin down two things. Every line in a numbered region's range of the order must report that region's index from `window_of`. Every line outside all numbered regions must report `NO_WINDOW`. The byte totals should still add up against `copied_bytes`. The end-to-end shuffle tests should still produce the same output, which shows that the places written during distribution are the ones read back when the regions are ordered.